ElementSetFault explains why two lines are not a usable element set only in hard-coded English. Its own checks (the line numbers, the length, the catalogue numbers) ignore the chosen language. The prefix naming line 1 or line 2 does too, even though ElementLineFault can already speak the language in effect. Callers that warn the user should get the whole explanation in that language, while files and findings keep the program's English.

Today ElementSetFault returns fixed English strings for three checks: lines that do not begin with "1 " and "2 ", a line shorter than 68 characters, and differing catalogue numbers. It then calls ElementLineFault on each line and prefixes "line 1, " or "line 2, ". ElementLineFault already takes a TTextOf, but here it only ever gets its ProgramText default. So a caller that wants resStr has no way to ask for it. I am giving ElementSetFault the same TTextOf parameter, defaulting to ProgramText, so existing callers keep English and callers that pass resStr get the language in effect. This follows the convention the neighbouring function and the archive code already use, instead of adding a separate translated variant. The TTextOf alias moves next to ProgramText and resStr in the resources header so both headers can use it.

The three fixed messages become the resource strings SElementLinesNotNumbered, SElementLineShort and SElementLinesDifferentNumbers. The per-line prefix becomes SElementLineCause, formatted with the line number and the inner fault. A loop over the two lines replaces the duplicated checks. SElementLineCause still needs an id and a text in the resource table, with placeholders that FormatRes fills in order: the number, then the fault. Tests should check that the ProgramText output is unchanged, and that passing textOf carries through to the nested ElementLineFault message.